The preset tests each write their own small storable test object: a text holder in the preset file tests, a fixed "state" writer in the info panel tests, a one-text setting in the object preset tests, and a "level=0.5" writer in the in-process check. These four objects are nearly identical. The fixtures that use a file folder also each repeat the same guarded registration of the preset attribute handler. Keeping the copies in step is tedious, and they already disagree in small ways. I want one shared storable and one shared preset folder fixture that all these tests use. The tests should keep checking exactly what they check today.

In this file, TextStorable is an Object that also implements IStorable. It forwards queryInterface, retain and release to Object and holds a `text` string with two flags. `named` defaults to true, and when set, getFormat reports a "Test text" type with extension tst. `failing` makes save return false. load reads the stream in 512-byte blocks until read returns nothing. The fixture derives from FileTestFolder. Its SetUp registers a PresetFileAttributeHandler with the FileAttributeStore under a function-static bool, so the handler is registered only once per process, and then it creates the work/presets folder.

The preset info tests repeat the same pattern almost word for word. PanelStorable names no format and writes "state". That fixture also registers the handler behind its own static flag. The object preset tests have Setting, which names no format and keeps a text, but its load reads only a single 256-byte block. The in-process check has InProcessState, which writes "level=0.5". These are four versions of one idea. The Setting version would quietly cut off longer state, which shows how the copies drift apart.

My plan is a single Testing::TextStorable in the test support folder. It keeps the `text`, `named` and `failing` members and adds a constructor that takes the initial text. Because three of the four users name no format, I make `named` false by default. Alongside it goes a Testing::PresetFileFolder fixture that does what FileTestFolder does and also registers the attribute handler once. That removes the duplicated static-flag blocks from both fixtures. I considered simply promoting this file's class as it stands, but that would give the majority of users the wrong default, and the registration would still be copied from fixture to fixture.

In this file I keep one local subclass, NamedText, whose constructor sets `named` to true. This keeps the package-format tests as they are: storePreset still assigns `data->named` from its argument, so the unnamed case works. The tests for hostile packages, restore and failing stores use NamedText where they used TextStorable. SetUp now calls PresetFileFolder::SetUp and still creates work/presets. The info fixture's TearDown has to call PresetFileFolder::TearDown instead of FileTestFolder's. The in-process check probably builds from another include root, since it refers to the header as "tests/support/TextStorable.h" and spells out Tyx::Testing. That build's include paths still need a look.

There are a few edge cases. The shared load should read until the stream runs dry, as this file's version does, so the euro-sign text and any longer state come back whole. The Setting users then stop truncating, which is harmless for their short texts. Save must report failure when `failing` is set, and the failing-store test also needs the old file to stay untouched. The one-time handler registration has to survive several fixtures running in the same process, so the guard moves into the shared fixture rather than being dropped.

The existing tests are the check here. A stored preset must come back with its text and the package must match what the format says. Hostile packages must fail and leave the data "untouched". The count of files in the folder must stay the same. A failing store must keep the old bytes. The info and object preset tests must pass unchanged with the shared class.